The name of the drawing program, "marioneldraw", and the way its path is worked out are written out separately in the slide painter and in the draw pool. The two copies can drift apart, so the painter could check for or report one program while the pool starts another. There should be one source for the program's path, and error messages should still name the program.

Right now the painter file and the draw pool each define their own DrawProgram constant and call ZoPlatform::programPath on it. The painter uses it twice. In paint() it checks QFileInfo(program).isExecutable() and, if that fails, builds a "not found" message. In Drawing::ended() it builds the "could not be started" message. ZoDrawPool::start() uses its own copy to launch the child. Nothing ties these together. If the name or the lookup changes in only one place, the painter would check for and report a program the pool never runs. I will add a static ZoDrawPool::program() that returns the resolved path, and make the pool's start() call it. The painter will then call it too and drop its constant.

I could instead export the name constant from the pool's header. I prefer to expose only the path, because the path is what both callers actually need, and the name can be recovered from it. So the messages will use QFileInfo(program).fileName(), which should still give "marioneldraw" unless programPath adds a suffix on some platform. That needs a look. A test should check that the "not found" and "could not be started" messages still name the program and show the same path the pool starts.